Drawing translucent sprite runs is slow. Each run of (alpha, index) pairs is split pixel by pixel: the alpha goes to one buffer and the index is looked up in the 256-colour palette for the other, all in a plain scalar loop. On AVX-512 machines this should be done a whole vector of pixels at a time. The result must stay exactly the same for every run length and every index.

Today DrawTranslucentRuns loops over count pairs of at most longestRun pixels. Each pair gives alphas[i] = pair[0] and colors[i] = palette[pair[1]], and both go to BlendRow. I plan to send this through the kernel table like the RGB565 row kernels: a scalar version built with restrict pointers, and a SIMD version per ISA. So MakeKernelTable and BlitKernelTable get a palette-row entry, and every kernel table, AVX-512 included, has to supply it. The generic SIMD row loads N pairs as N 16-bit lanes. Masking with 0xFF gives the alpha, which is narrowed back to bytes. Shifting right by 8 gives an index from 0 to 255.

For the AVX-512 lookup I will not use a gather, since that means a memory access per lane. The 256 16-bit colours fit in eight 512-bit registers. _mm512_permutex2var_epi16 over two registers picks one of 64 entries using the index's low six bits. So four permutes cover the palette, and two levels of blends on bits 6 and 7 choose among them. These loads end exactly at entry 256. Other ISAs may read a word past that, so the palette constant grows to allow for it. That still needs a check against each backend. Rows shorter than N stay scalar. A row that is not a multiple of N finishes with its last N pairs, which overlap the vector before; this is harmless because the same values are rewritten. Tests should compare against the scalar result for counts below N, equal to N, and just past multiples of N, using indices from all four quarters and alphas of 0 and 255.